Checking trim positions uses a regular expression on every typed key and planned write, and each match allocates. The check should stay exactly as strict: an optional sign and one to four ASCII digits, within the trim limit. It should run without a regex.

Today trimPositionOf keeps a static anchored QRegularExpression, "[+-]?[0-9]{1,4}", and rejects text that fails to match before calling toInt and checking the range against kTrimLimit. The number-format and bus-address code are moving to hand-written scanners for the same reason. number_format.h now offers isDigitRun(text, min, max), which accepts text only if it is between min and max ASCII digits and nothing else. Using it here lets this file drop its QRegularExpression include. Writing a local loop would just repeat that helper.

A leading '+' or '-' is not part of a digit run, so I strip at most one sign and hand the rest as a QStringView slice to isDigitRun with bounds 1 and 4. The edge cases must match the old anchored pattern. A sign alone, or text empty after the sign, fails the minimum. "+-5", which holds two signs, fails because the second sign is not a digit. Five digits fail the maximum. Full-width digits fail as well, which matters because toInt could otherwise be asked to read them. A trailing newline fails too. The old anchored pattern also rejected a trailing newline, so the new check must keep doing so.

A test should cover "+12", "-9999", "+", "", "12345", "1\n", "+-1" and a value beyond kTrimLimit.